Formula fractals can't be calculated in the desktop application today. Creating a new Formula fractal only reports that the subtask "isn't available", and the view stays empty. The application needs to hold the formula, IFS and L-system libraries the user loads, so that a Formula fractal draws with the named formula and gives a clear message when that formula is missing.

The Application class owns its subsystems through unique_ptr members: palettes_, environment_ and workspace_. It exposes them through paired const and non-const accessors, and wireSubsystems installs the drivers, colouring and palette hooks into the ViewEnvironment. Nothing holds the formula libraries, so there is no driver for the Formula type, and creating one ends in the "Creating subtask" message box. I'll add a FormulaLibraries member, forward-declared like FractalRecord so the header stays light. It gets the same accessor pair and is created in the constructor, after workspace_ to match the declaration order. wireSubsystems will then call its install(*this), alongside the palette hook.

The command-line render builds its own ViewEnvironment. It can use a local FormulaLibraries and install the formula driver only for Formula records, so owning one in Application doesn't tie the two together. A test should create a Formula with no libraries loaded and expect the "isn't available" message and a null view. It should then load Starter.frm, check that FormulaName is "Basic", and check that the buffer has some inside points.